When an ID3v2 header claims a size larger than the file, as in a truncated copy, the tag is read as present but empty and cannot be saved over. Users lose the frames that are really there, such as the title. Instead, every frame that fits whole in the file should be read, and the tag marked damaged. It should end where its frames end, so that a save keeps whatever follows it.

Right now `CID3v2::Read` reads at most what the file holds. When `nRead < nSize` it records `m_nSizeLimit = nRead` and returns with no frames and `m_bValid` still TRUE. The MPEG file takes `GetTagLength()` from the header as the tag's size. That length runs past the end of the file, so saves and removes are refused so the audio is not dropped. The cost is that every truncated copy looks empty. I want to parse the bytes we have in a new `ParseBody`, which handles unsynchronisation the way the old inline branch did. `ParseFrames` will report where the last whole frame ends. If only zeros follow, the end moves to the end of the body, because that is padding and not foreign data. That end goes into `m_nBodyInFile`, and the tag is set invalid. I keep the declared `m_nSize` unchanged so the damage stays visible. There is one more case, where the body is complete and only the footer is cut. Then the tag takes the rest of the file. `CMpegFile` should size the tag by the new `GetLengthInFile()`, not by the header. Its overlong check gets a more accurate name, and the test that a declared-past-end tag is never replaced goes away. The corpus expectations change too: compressed and excessive files now list their frames.

In the hostile-size test, the tag should now hold "Title", be invalid, keep size 0x0FFFFFFF, and report 1024 bytes in the file, because only padding follows the frame. It must also stop expecting the tag length to exceed the file. Before adding the new TIT2, it has to delete the one that was read, or the tag would hold two.